When the host has its "Time Stamp" box ticked, every frame starts with "<digits> : ". The simulated boards have no way to accept such frames, so a stamped frame reaches no unit. The simulator needs a command-line option that makes the boards take the stamp off. The help text must list it, and the command-line tests must cover it.

The command-line test currently checks that each option in the table is applied to Options or refused with its reason. It also checks that the help lists every option name. The new switch is "--stamps". It takes no value and is applied later to Options as stampedFrames, much like "--pace". In the test, I first assert that stampedFrames stays false when the earlier options are parsed. Then I parse a separate CommandLine holding only "--stamps" and check that the flag ends up true. Keeping that parse separate keeps the default check honest.

The help test loops over the option names and looks for each one after two spaces. I am adding "--stamps" to that list so its help row cannot go missing. How stamped frames behave, including a loading unit keeping the stamp as program text, belongs in the simulator's own tests and not here.